The string class's header says little about what its members do. The real descriptions sit above the definitions in the source file, so anyone reading the interface has to open the implementation to learn them. Some header notes are also thinner than the behaviour. The Shorten note leaves out what happens at small widths, and the NextWord note says nothing about quoted words. Each member's behaviour should be described once, at its declaration, and match what the code does. The same cleanup is wanted for the store node and parameter group classes.

Right now the string class keeps its per-member descriptions in the implementation file, one above each definition. Examples are "Sets the text to TEXT (empty for null)" for Assign, "Removes whitespace (space, codes 1 to 13) at both ends" for Trim, and the left-to-right, non-overlapping rule for ReplaceAll. The header has only group captions such as "Editing." and a few short notes. Someone reading the interface sees signatures with little context. Where the header does say something, it is sometimes incomplete. Shorten claims a long text is always cut to WIDTH-2 characters plus "..". The fuller description says a width below 5 cuts to WIDTH with no dots, and I should confirm that against the function body. The NextWord note points the reader to the source file instead of saying that a word opening with a double quote runs to its closing quote.

The cause is that the documentation lives where callers don't look, and the two places have drifted apart. I want one home for each description, and the declaration is the right one. It is what users of the class read, and it is what editors show on hover. I considered keeping the comments in both places, but that duplicates text and invites the same drift again. Shortening the source comments would have the same effect. So each description moves up to its declaration, essentially word for word, and the copy above the definition goes away.

Where the header's existing wording is wrong or too thin, I rewrite it to the full behaviour. ReplaceAll should say that inserted text is not searched again and that an empty FROM gives 0. Shorten should state both the below-5 case and the WIDTH-2 plus ".." case. NextWord should describe skipping leading whitespace, handling quoted words, and consuming the whitespace character that ends a word. The string_view overload of ParseInt should carry its full rules. Those are leading spaces skipped, "?x..." longer than 2 characters or "#..." read as hexadecimal with at most 8 digits, an optional sign with decimal digits within the first 12 characters, and saturation to the nearest 32-bit value instead of wrapping. I keep the existing group captions, such as "Searching: positions, or -1 when not found.", because they frame a whole block. The new one-line comments sit under them.

Some members are described by a caption or an inline note already, like the "ASCII letters only" remarks on MakeUpper and MakeLower. I leave those, even if the new comment partly repeats them. AppendSeparated loses its comment in the source file, so its declaration needs a look to make sure the description lands there and isn't simply dropped. The same move applies to StoreNode and XB_ParameterGroup. Their descriptions come out of the source file, and their headers need to gain them. That includes the notes about sorted insertion, the first spelling being kept, empty path segments being skipped, and the out-of-range behaviour of ChildName and ChildAt.

None of this changes behaviour. No signature, default argument or inline body is touched, so callers recompile unchanged.

A test can't check prose. It can, though, pin the behaviours the new comments promise, so the documentation stays honest. Those are: ReplaceAll with an empty FROM returns 0, and with TO containing FROM it does not loop. Shorten handles widths below 5 and at 5 and above. NextWord handles a quoted word and trailing input that is only whitespace. ParseInt handles "#FF", an over-range decimal that saturates, and text without digits giving 0. Beyond that, the build must still pass.